Form1 still carries thin public wrappers, SaveLogbookAsCommand and ChooseDirectoryCommand, that only forward to the logbook commands object. They also keep a few unused accessors and pass-throughs. The wanted outcome is a smaller Form1 interface. Saving the logbook under a new name and choosing the archive folder should be reached through the request path the menu uses, and the tests should exercise that same path.

Today SaveLogbookAsCommand and ChooseDirectoryCommand are one-line forwards to logbookCommands_->saveLogbookAs() and logbookCommands_->chooseDirectory(which). The runRequest table in Form1 calls these wrappers, so the indirection serves nothing. I am pointing the REQUEST_SAVE_LOGBOOK_AS, REQUEST_CHOOSE_ARCHIVE_DIR and REQUEST_CHOOSE_PLAN_DIR entries straight at logbookCommands_, then dropping both wrappers from the header and the source. I could have kept a Form1 method just for the tests, but that keeps alive the very wrapper I want gone. I am also dropping some unused members: fatalErrorShown, OnToolTipText, SaveEmailSettings, SaveColorSettings, diveTree, OnMinimize and ShutDown.

The tests in this file called the removed wrappers directly, so they have to change. FileDialogsOpenWhereTheUsersFilesAre and ChoosingTheArchiveFolderStoresItWithATrailingSlash will instead post the request through programState.postRequest and then call form->DispatchRequest(). This drives the real menu route. The archive-folder test should still pin three things. The chosen folder is stored with a trailing slash. The dialog starts in the old folder without its slash. A cancelled dialog keeps archiveDir unchanged and remembers the chosen folder as its start.